Two tests in the content server test suite each hand-roll the same loop. It opens a number of TCP connections from a chosen loopback source address to the server port. Each connection sends a TLS record header that announces a ClientHello it never completes. The copies differ only in source address, count and variable names, which makes the tests harder to read. Any fix to how such a stalled client is simulated would have to be made twice. The wanted outcome is one shared way to open such stalled handshakes, used by both tests, with each test's behaviour kept as it is.

Today `tricklingClientsKeepNobodyWaiting` opens 64 sockets bound to 127.0.0.3, and `examinerBehindTheSameNatGetsIn` opens 16 bound to 127.0.0.9. Each socket is created, bound to its source, connected to `QHostAddress::LocalHost` on the test port with a 2000 ms wait, and sent the five bytes "\x16\x03\x01\x02\x00". Both loops check the bind and the connect with QVERIFY at every step. The first test keeps a comment explaining that the header announces a 512-byte ClientHello that never arrives whole. The second test has no such comment, so a reader has to recognise the same bytes unaided.

I want a small free function in the file's anonymous namespace, next to the other test constants. It takes the source address, port, count and a reference to the caller's vector of `std::unique_ptr<QTcpSocket>`. The caller has to own the sockets, because the trickling test later counts which of them are still open. The explanatory comment moves onto the function, so both tests get it. QVERIFY can't sit inside a plain function returning bool: it returns from the enclosing function, which only works in a void context. So the helper returns false on the first failed bind or connect, and each test wraps the call in QVERIFY. A macro or a test-class member would also work, but a bool-returning free function is the simplest form and matches how the tests already assert.

One behaviour change needs care. Before, a failure reported the exact bind or connect line. Now it reports only the helper call, which is acceptable for setup code. On failure the vector may be left partly filled, but the test is aborting anyway and the unique_ptrs clean up the sockets. The write result was not checked before and stays unchecked. The port keeps its cast to quint16 inside the helper.

Nothing outside this file needs to change. The existing tests are the check: both must still pass. The trickling test must still find all 64 connections held before it measures whether other clients are kept waiting. The NAT test must still get a "HTTP/1.1 200" answer from 127.0.0.9 while its own 16 stalled connections are open.